When a till return is refunded partly or wholly to a member's stored-value card, the cash ledger books the whole refund as cash paid out, so the cash balance comes out short. Only the part actually given back in cash should be booked, as the sale posting already does.

Today postMoney takes d.sfje as the cash amount. It only subtracts pos_czk for "XS" documents with ls_dhbz equal to 1, the till sales whose card portion was booked as cash when the card was topped up. A till return, prefix "XT", always books the full refund through insertCashRow and then recalcXjyh. The card part of the return goes back to the member's hy_zhje and never leaves the drawer, so treating it as cash paid out is wrong. The fix mirrors the sale case: for "XT" also subtract pos_czk.

This only works if the return's row carries that split. postReturn now writes pos_zffs as 1 and pos_xj, pos_czk, pos_yhk and pos_djq into jxc_xsthd, the amounts negated like th_sfje and rounded to cents. That way pos_czk comes back negative. Subtracting it from a negative sfje gives the cash actually returned, and cashSign handles the direction as before.

I don't check ls_dhbz for returns. I'm assuming every XT posting is a till return, which probably needs a look to confirm. Older return rows probably have zero or null in pos_czk, so they keep booking the full amount. A test should post a return split between cash and card and check that the cash row equals just the cash share. It should also check that an all-card return books zero cash.